When a recording is limited with --for, the reading due at the very end of the span is sometimes missing. The timer that ends the session and the timer that records readings run apart, and whichever fires first wins, so a span of N intervals can give N readings or one fewer. A recording for a span should hold every reading due within it, including the last one, on the real clock and under a scripted test clock. Separately, the refusal for existing session files always names both files, even when only one is there. It should name just the files that are actually present.

Today `start()` arms a single-shot `QTimer`, `runningTimer_`, for `*options.running`, and its timeout calls `stop("минув заданий час")`. Readings come from the loop's record timer, which runs on `p_.clock`. The span timer is a plain `QTimer` outside that clock, so the two are unrelated. When the span is an exact multiple of the interval, the last record tick and the span's end are due at the same moment. Which one Qt delivers first is up to chance, and if the span timer wins, that last reading is lost. A scripted clock in tests cannot drive `runningTimer_` at all, so the race can't be pinned down either.

I want the span measured on the same clock as the loop, so I'll take a `Ticker` from `p_.clock.makeTicker(this)` and mark it precise. Constructing it before `loop_` matters: the header comment spells out that a scripted clock then ticks it first when both are due, which is the harder ordering and the one the system clock may also produce. The member therefore goes above `loop_` in the class, and the initializer list follows that order.

Putting the timer on the clock settles who can be scripted, but not the ordering. I could lengthen the span a little, but any slack is a guess, and a too-generous one would let an extra reading in. Instead I'll count. At start, `ticksDue_` is `int(running / interval)`, and every record tick bumps `ticks_`. The tick handler has three cases. If a tick arrives when `ticks_` has already reached `ticksDue_`, it is past the span and the span timer has simply not fired yet, so I stop without recording. Otherwise I record through a split-out `recordReading()`, and if the span was already declared over and this was the last due tick, I stop. When the span timer fires early, meaning ticks are still owed and this is its first firing, I set `spanOver_` and rearm it for one more interval rather than stopping. If the awaited tick never comes, the second firing stops the session, so nothing waits longer than an interval. A tick counts even when `admitReading()` refuses it, which is right because its slot has passed either way.

A few edge cases. A span shorter than one interval gives `ticksDue_` of 0, so the first event of either kind stops the session. A span that doesn't divide evenly truncates to the ticks that fit wholly inside it. `stop()` now stops the `Ticker` in place of the old timer. The stop text moves into one helper so all three exits say the same thing.

The second part is the refusal message. `SessionFiles::existing(base)` returns the names that are taken, counting a dangling link as taken. I'll use that list both for the check and for the text, joined with commas, replacing the fixed log-and-data pair. This needs the `existing` function on the session-files side, which is being added with it.

Tests should use a scripted clock with a span of exactly N intervals and assert exactly N readings, in both orders: span timer first, and record tick first. They should also cover a missing final tick, where the session ends one interval later, and a non-multiple span. For the message, a case with only the log present should name `night.txt` and not `night.grf`.